Stroking on the Qt painter surface costs more than it should when a scene holds many lines, and I want to make it cheaper without changing any picture. Whatever the surface does to speed strokes up, each line must still come out exactly as it would on a fresh surface in the same stroke state: width, colour, global alpha, line cap and dash must all be honoured at the moment of the stroke, and save/restore must bring the earlier state back fully. A regression test should guard this.

As I understand the painter surface today, every stroke turns the current stroke state into a fresh QPen. The state is colour, global alpha, width, cap, join, miter limit and dash. That is simple and always correct, but with many short strokes the pen construction is pure overhead, because consecutive strokes nearly always share one state. I also believe there is a shortcut for a plain straight segment, and it has to draw with the same pen as the general path.

My plan is to keep the last pen together with a key that holds every field it was built from, and to rebuild only when the key differs, using a defaulted equality. The obvious alternative is to drop the cached pen in each setter. I don't like it, because restore() swaps the whole state back from the stack without passing through any setter, so the cache could keep a stale pen. Comparing the whole key on each stroke is cheap and makes restore correct for free. It also copes with a colour set to the value it already had. The cost is that any new stroke-relevant field must go into the key. The header gets the key, the optional pen, and an accessor for it. While I am there I am also tracking the layout font last handed to the painter, but that needs its own care and this test does not cover it.

The edge cases are the fields that interact. Global alpha is separate from the colour's own alpha, and a translucent colour must not be confused with an opaque colour under reduced alpha. Cap changes alter the ends of the line, and a dash breaks it up. A stale key on any of these would leak one state into the next stroke.

The test should draw one line from (10, 50) to (110, 67) in each case's state, once on a fresh surface and once after the surface has stroked tiny segments in every case's state, its own included, each inside save/restore, plus another line at y = 100. It then compares only the band from y = 40 to y = 80, so the earlier marks at the top and the line lower down cannot interfere. To show that each case really exercises something, the test also checks that the line differs from one drawn in the base state, where the only setting is width 2. The surface uses an RGB32 image on white, so the comparison is an exact pixel match.